When a password goes to a sensor through a converter line and that line then disappears, every sensor later identified at the same place is treated as possibly opened. Today such a sensor is reported exactly like one known to be opened: it is not probed and is shown as protected. That is wrong in two ways. A line the page had already talked through before the password went cannot be that converter plugged in again, so its sensors should be probed normally. For the rest, the page should report "not known" rather than "protected", and callers should show that state honestly.

Right now `identified` marks an identity as maybe-opened whenever some counting record of unknown identity sits at the same place and its line is no longer there. It does not look at which line the identity arrives through. `probeFor` then folds `mayBeOpened` into the same branch as a real opened record, so such a sensor gets `Withheld`, and callers show it as locked and protected. Two sensors on two converters at the same place index end up confused whenever one converter goes away.

My fix is to remember the lines the page has talked through, in the order it first met them. A `Record` also keeps how many lines had been met when its password went, counting the line it went through. In `identified`, I look up the current line's position in that list. Only a line at or after that count, or one never met at all (`find` gives the end, so the index equals the size), can be the gone converter plugged in again. I record the current line only after the check, so the check sees the list as it stood before. I prefer this order-based test to a per-record set of lines that were present. It needs just one vector and one number per record. Re-sending the same password refreshes `linesBefore`, matching the existing rule that a re-sent password counts from now. One cost is that the list of lines met only grows during a run. Lines are few, so I accept that.

On the reporting side, a real opened record still wins: `IdentityFirst` or `Withheld` as before. A maybe-opened identity without one now gives the new `Uncertain` value instead of `Withheld`. The class comment and the enum need updating. Every switch or comparison on `Probe` has to handle the new value: the FLS and QF pages open the Security dialog in an uncertain state without claiming a wrong password, and KV-BLE sets its protection to uncertain and hides the lock. Other users of `probeFor` still need a look.

Tests should cover these cases. An identity arriving through a line met before the password went stays `Allowed` after the sending line is gone. One arriving through a new line gets `Uncertain`. An identity with a matching counting record still gets `Withheld` even if it is also in `mayBeOpened`. After a re-send, a line met between the two sends no longer qualifies.